Filling a rectangle with an opaque colour in normal mode always writes its rows past the cache, no matter how small the area is. While a brush stroke grows, each render call repaints only a dab's box or two. The next call restores and repaints most of the same pixels, so those lines have to come back from memory every time, which slows interactive painting. Lines should go past the cache only when the area is large enough that its pixels would not stay in a core's cache anyway.

Right now BlendDirect builds a RowLoop, and when normalRow holds (normal mode, no linear blending tables), Row hands each line to GX_BlendColourNormalRow with a hard-coded true for the streaming argument. A comment next to that call says streamed lines are fenced when the row iteration ends its share. So every normal-mode opaque fill writes non-temporally, however small it is. That is right for a big fill that would evict the cache anyway. It is wrong for the small, repeated repaints a growing stroke produces: the next render call reads and rewrites almost the same box, and it has to fetch it from memory again.

I'll make streaming depend on the area's size. In BlendDirect I multiply the rectangle's width, height and sizeof of the converted pixel in int64_t, so large areas or deep pixels can't overflow. I compare that against a byte threshold of 2 MB, noting that a core's cache is about 1 MB. I use bytes rather than a pixel count like kStaticPixelLimit because pixel depth differs between destination types, and the cache holds bytes. The result goes into a new RowLoop field next to normalRow and is passed through instead of true. I'm keeping one decision per call, not per row, so all threads' rows agree. The fencing at the end of each share probably still runs when nothing streamed; that needs a look, but it should be harmless.

Tests should pin the boundary: an area just under the threshold is written through the cache, and one at or above it streams. Both must give the same pixels as before for every destination type.